The program now accepts a folder on the command line and copes with being started without some of its standard streams, but the golden and sample tests cannot check either. A golden case always gets all three streams redirected. Nothing confirms that naming a folder from elsewhere gives the same reports and console output as running inside it, or that nothing lands in the caller's folder. Nothing ties the byte-order-mark and spreadsheet-saved variants of the samples to the sample's own run either. These behaviours should be pinned by tests so they cannot quietly drift.

Today the golden harness builds one shell command per case. It sets ROLLBOOK_TODAY, appends the split `args`, and always redirects standard input from the case's stdin file, standard output to `root/stdout` and standard error to `root/stderr`. A case has no way to start the program with one of those streams closed. The entry point now replaces a closed stream with /dev/null, so that an export opened later cannot take descriptor 0 and answer the corrupt-record prompt. That path is only reachable from a run whose streams really are closed, so the harness needs to be able to produce one.

I will add an optional control file, `closed`, that names the streams to drop. For each of the three redirections, if the file's text contains the descriptor's digit, the redirection becomes the shell's `n>&-` close form; otherwise it stays as it is. A plain character search is enough, since the only meaningful content is some of '0', '1' and '2', with blanks or a newline around them. The name has to go into `isCaseControlFile` too, or the harness would copy it into the working folder as if it were an input. I considered closing descriptors in the harness process before `std::system`, but that would affect the test binary itself. The shell form keeps the effect confined to the child and reads naturally in the command.

There is a knock-on effect. With stream 1 or 2 closed, the shell never creates `root/stdout` or `root/stderr`, yet the comparison step still expects both files. So I will write both as empty before the run. The expected files of such a case then simply say `stdout` or `stderr` is empty. For closed standard input, the expectation is that the run behaves like one reading an empty input.

Next, the sample variants. The golden folder probably holds `bom_sample_*` and `spreadsheet_sample_*` cases beside `sample_*`, and their expected folders should be identical to the sample's. Checking that by eye is fragile, so the test maps each variant to its sample by replacing the prefix. It takes the union of file names in both expected folders and compares contents file by file, so a file present on one side only also shows up. I still need to look at how `readFile` treats a missing path. I also assert that exactly 6 variants were compared, so a renamed or deleted case cannot make the test pass vacuously.

Last, the folder argument. For each example I run it in place through the existing sample-running helper, capturing console output one level up. Then I copy the example into a fresh `mkdtemp` directory as `exports` and run the program from a sibling `elsewhere` with `../exports` as the argument. The run must exit 0 and leave `elsewhere` empty. It must also produce in `exports` exactly the files, and the same stdout and stderr, as the in-place run. Comparing the console output also checks that nothing in the messages depends on which folder was entered. Both temporary trees are removed afterwards.

Other parts need a look. This file probably needs `<set>`, `<cstring>` for `strlen`, and the headers for `mkdtemp` and `WIFEXITED`, unless they are already included. The locked-folder case, with exit status 2 and the system's reason, belongs with the command-line unit tests rather than here.